The test helpers all sit behind one catch-all header and one namespace, `bench`. Some of them still live in a second namespace, `tests` (for example `tests::RunningPrograms`), and one test also pulls in a separate log-writer header. Every test file therefore depends on everything, and nobody can tell which helpers a test actually uses. We want the helpers split into headers by topic under a single `harness` namespace. Each test should include only the parts it needs, and behaviour should not change.

The page-extraction test currently says `using namespace bench;` and calls `bench::Run` by its full name in two places. One launches `win_tests.exe --extract` in a child process for legacy mode. The other runs `vpsubmit.exe --install` after a missing-printer report. Its other helpers, such as `Quoted`, `BinPath`, `ScratchDir`, `SetString`, `DeleteTree` and `listener.WaitForRecords`, come in through `extract_fixture.h`, and probably through the shared catch-all header behind it. That header is going away, so this file has to name the topic headers it relies on itself. From the calls it makes, those are probably emf, files, printer, processes, registry and watchers. I add them directly rather than trusting the fixture header to pull them in, so the file states its own needs.

I keep the calls to Run fully qualified, now as `harness::Run`, rather than bare. Plain `Run` risks clashing with another `Run` in scope, and the explicit prefix was probably there for that reason. The other test files get the same treatment: `bench::` and `tests::` become `harness::`, and each `bench.h` include turns into a list of topic headers. `extract_fixture.h` itself probably still needs a look, so that it no longer includes the old header. No test needs new assertions. The existing suites have to compile and pass unchanged, and that is the proof that the split lost no helper.